The hostile-input tests that call the control's members by raw dispatch identifier each keep their own private copies of those numbers. This file defines its own constants for DisapleVal01, ScreenNo and Cols. Another test file repeats the Cols, Step and DisapleVal01 values under different names. If an identifier changes or is mistyped in one place, the suites drift apart without anyone noticing. The identifiers should be written down once, in the shared testing support that every attack file already includes. Each file should then call members by those shared names, and the tests should behave exactly as they do now.

Right now this file opens its anonymous namespace with three DISPID constants: kDisapleVal01 (0x68030001), kScreenNo (0x6803000a) and kCols (0x60030007). They sit beside kUnknownMember and the garbage VARTYPE values. PutDisplayValue uses kDisapleVal01 on its Invoke path. The rows of kRequestRows use kScreenNo for the malformed-put cases and for the property-get that expects DISP_E_MEMBERNOTFOUND. They use kCols for the method calls: the named argument, an extra positional argument, a non-null IID, and no result VARIANT. A sibling file holds the same kind of numbers as kColsId, kStepDispId and kDisapleVal01Id, all in its own anonymous namespace.

The trouble is duplication, not wrong behaviour. Both files write 0x60030007 and 0x68030001 by hand under different names. Nothing ties them together, so a fix made in one file would quietly leave the other calling a stale identifier. These attacks call by number on purpose and never ask GetIDsOfNames first, so nothing at runtime would catch a wrong value. The test would fail, or pass, for the wrong reason.

I'll move the four identifiers into the shared header that already holds kRetained and kFailure and the using-declarations for DispatchHost, MakeI4 and MakeText. They become inline constexpr there, so every translation unit that includes the header shares one definition without ODR trouble. I'll also add a comment saying these are written out because the attacks call by number. I'll use the Id-suffixed names the sibling file already has, so that file only loses its local definitions and needs no edits at its call sites; this file is the one that gets renamed. The other route would be to keep per-file constants and check them against GetIDsOfNames at runtime. That changes what the attacks test and adds work to each run, and deduplication alone is the goal here. kUnknownMember stays local because it is specific to this file and is not a real member.

The values have to stay bit-for-bit the same: 0x68030001, 0x6803000a, 0x60030007, plus 0x68030006 for Step. Changing them would move every attack onto a different member. Every expected HRESULT in kRequestRows stays as it is: E_INVALIDARG, DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTFOUND, DISP_E_UNKNOWNINTERFACE, S_OK and DISP_E_MEMBERNOTFOUND. I need to watch that nothing left in either anonymous namespace shadows or clashes with the new header names. If the sibling file kept its own kColsId next to the header's, that would be a redefinition in a nested scope and would read confusingly. So those local definitions go. A companion change in the event-noting code drops the !outcome.result condition from the escaped check. That is a separate matter, and I won't mix it into the reasoning here beyond keeping the build coherent.

This file then uses kDisapleVal01Id, kScreenNoId and kColsId everywhere it used the old names. Any other attack file that hard-codes these numbers should probably switch over too, and I still need to grep for 0x6803 and 0x6003 literals to find them.

For tests, the existing request rows and the PutDisplayValue rows are the check. They must all produce the same outcomes as before the move. If one of them starts hitting DISP_E_MEMBERNOTFOUND where it didn't, that points to a wrong identifier. I might also add a one-off assertion that GetIDsOfNames for "Cols", "ScreenNo", "DisapleVal01" and "Step" returns the shared constants. That would pin the numbers to the names in one place, while the attacks themselves keep calling blind.